The test HTTP server can end a response early only by closing the connection in an orderly way. A body sent without a length, or a chunked body cut off before its last chunk, always ends with a clean close. Real servers and networks also reset connections mid-transfer, and the download code has to treat that as a broken download rather than a finished one. We need the test server to be able to end these two kinds of response with a connection reset, so tests can check that the client handles a reset the same way it handles a cut.

Right now `HttpServer::answer` builds the status line and headers and then switches on `response.failure`. For `NoLength` it writes the whole body with no Content-Length and calls `disconnectFromHost()`. For `Chunked` and `ChunkedCut` it writes the body as 1000-byte chunks and then calls `disconnectFromHost()`. For `ChunkedCut` it sends only the first half and leaves out the terminating zero chunk. Both end the same way: Qt flushes what is queued and then closes in an orderly way. The client sees an ordinary end of stream. A client reading to end of stream can mistake that for a complete body, and a reset follows a different error path in the client's network stack, so that path has no coverage today.

I'll add two failures beside the existing ones, `NoLengthReset` and `ChunkedReset`. They mirror `NoLength` and `ChunkedCut` exactly in what they send, and differ only in how the connection ends. `ChunkedReset` joins the chunked header condition and the chunk-writing case, and the "cut" test becomes "anything other than `Chunked`". That way it sends half the body and no final chunk, just as `ChunkedCut` does. `NoLengthReset` joins the exclusions from the Content-Length header and gets its own case that writes header and body in one go.

The reset itself needs care. `QTcpSocket::abort()` on its own drops Qt's write buffer and closes the descriptor, which normally still sends a FIN. A reset needs `SO_LINGER` set to on with a zero timeout before the close, so I'll call `setsockopt` on `socketDescriptor()` and then `abort()`. Because abort throws away anything Qt still holds, I can only do this once `bytesToWrite()` reaches zero. So a private helper, `resetAfter`, hooks `bytesWritten` to a lambda that returns early while bytes remain. It then flushes and tries once straight away, in case everything has already gone out. That is simpler than reworking the existing close path, which the other failures still rely on unchanged.

There are edge cases. Zero linger also discards data still sitting in the kernel's send buffer. On a loopback connection that buffer probably drains quickly, but if a test ever sees a short body with these modes, this is the place to look. After `abort()` no more `bytesWritten` signals arrive, so the lambda cannot run twice on a live socket. The new `<sys/socket.h>` include and `::setsockopt` with a `linger` struct are POSIX. Whether the test support code is ever built on Windows still needs a look. The header also needs the two enum values, with comments, and the private `resetAfter` declaration.

A test should pin down that a download whose response ends in a reset is treated as broken: nothing is closed or started, and the failure is reported as it is for the truncated and cut cases. It should do this for both a length-less body and a cut chunked body. It would also be worth checking that the client did receive data before the reset, so the test exercises a mid-transfer reset rather than a refused connection.